When the DNS server is stopped with the quit hotkey, nothing says so. A stop by an empty datagram gets its own line naming the sender, so the record looks unfinished. Console output may also not be fully written out when the program exits, either as a Windows service or from a console. Every run should end cleanly with a clear stop line and all output written.

RunService runs RunHotKeyLoop, calls StopServerThread, and returns an exit code from the HotKeyLoopEnd value, but prints nothing on a Quit. The ServiceEnded path already has its own line with the sender, so I only add "> DNS server stopped" when the end is Quit and setUp.step is Done. If setup never finished, the server never really ran, and a "stopped" line would be misleading. After the datagram case that line would be a duplicate.

In main, the service lambda and the console path both return RunProgram's result directly. Output that is still pending, probably text going through the timestamped log that StampLines feeds, can then be lost at exit. I keep the exit code, call FinishConsoleOutput, and then return. I do this in main rather than RunService so that RunProgram's other exit paths get flushed as well. I still need to check that FinishConsoleOutput does no harm when no log is open. The test pins StampLines: each line is stamped once even when a chunk cuts it in the middle, CRLF is kept, an empty line still gets a stamp, and atLineStart is true after a trailing newline.